Every driver checks the TavkSetTime and TavkSetEos arguments against its own copy of the limits: a one-hour time-out and EOS mode 0..3 with flag 0 or 1. Those copies can drift apart, and each driver could then accept different values. Every driver should enforce one shared definition of these limits and reject anything beyond it with TAVK_ERR_ARGUMENT.

In this driver, TavkSetTime rejects anything above a literal 3600000 and TavkSetEos rejects mode > 3 or flag > 1. The bus simulation has the same literals. The NI driver uses its own NI_DRIVER_TIME_MAX_MS for the time check and a literal for the EOS check. The values agree today, but nothing ties them together. These limits belong to the public contract, so they should live in the common header next to the error codes. I'll add TAVK_TIME_MAX_MS, plus a TavkEosArgumentsValid helper built on named mode and flag maxima. Every entry point can then call the same check instead of repeating the comparison.

The bounds must stay exactly as they are: inclusive at 3600000, inclusive at mode 3 and flag 1, and 0 still valid for time. The NI-specific constant goes away. The NI mapping test switches to TAVK_TIME_MAX_MS + 1, and the bus simulation's "0 means an hour" default uses the shared constant. Tests should check that each driver accepts the exact maxima and fails one past them with TAVK_ERR_ARGUMENT.